Writing geometry data to a file older than version 10.1.0.0 can change its flags. When the data carries no tangents, the writer clears the tangent bit, even though such files do not store tangents that way. Flags should round-trip exactly for older files.

Today, when writing, `NiGeometryData::Sync` computes `tangentsToWrite` from the normals, tangents and bitangents. If that is false, it clears `kHasTangents` from both `dataFlags` and `bsDataFlags`, whatever the file version. For files before `V10_1_0_0` the tangent flag does not apply, because those files probably do not store tangents through this field. So the bit is not ours to correct. Clearing it alters a value the reader took from the file, and the written file no longer matches what was read. The comment above that block also claims the tangent flag is always adjusted, and it should say this only happens where the file stores tangents.

The smallest fix is to guard the clearing with `v >= V10_1_0_0` and leave the UV-set handling as it is, since that part applies to all versions. I keep the existing clearing for newer files, so that a flag is never left claiming tangents the data cannot supply. A test should write a pre-10.1 file whose data flags have that bit set and no tangents, and check that the bit survives. A matching 10.1+ case should show the bit is still dropped when tangents are missing.